The screenshot tests each keep their own identical copy of the `mark` helper, which builds a `ScreenshotAnnotation` from a tool, points and an optional line width. These copies can drift apart. The tests should share a single definition so that every suite builds annotations the same way.

The surface-pixel test file defines a local `mark(ScreenshotTool, std::vector<Point>, double lineWidth = 4)` that sets tool, points and lineWidth on a fresh `ScreenshotAnnotation`. The color/JSON test file has the same function byte for byte, and `textMark` there is built on it. I'll move the helper into a shared test header, `marks.h`, under namespace `test`. Each file includes that header and pulls in the name with `using test::mark;`, so none of the call sites change. This is better than giving one test file a dependency on another.

The shared version must keep the default line width of 4 and the move of points. Pixel checks such as `inked` and `blank` depend on the stroke width, so a different default would silently change what they sample. Other test files probably carry copies of the same helper too, and those are worth checking.